The handle hit test for resize corners, edges and the inside of a box works only on the layer list's current selection. Another view, probably the image-text layout control in the new popup dialogs, needs the same handle codes for its own boxes. It should get them without a second copy of the rules drifting apart.

Today CObjectLayerList::HitTestHandle returns HandleNone unless m_selected is movable. It then reads m_selected->display_rect and checks the point against squares and bands of kHandleHalfSize around the corners and edges, corners first, and finally the inside. The geometry never depends on the list, only on the rectangle and the point. So I'll lift that body into a free function, HitTestHandleOf, that takes a Rect and 64-bit coordinates, and declare it in the header with the handle codes. HitTestHandle keeps its movability guard and forwards display_rect. I prefer this to having callers fake a selection or subclass the list, which would drag in layer state they don't have. The cursor mapping is being pulled out into a shared header in the same spirit.

Behaviour for the canvas must stay identical. A test should pin down each handle code at the half-open band boundaries, corners winning over edges where they overlap, HandleInside, and HandleNone just outside. A second test should check that an unmovable selection still yields HandleNone.